The voltage limit sub-pages ("Установившееся" and "Всего сигнала") keep their row tables private to the widget code. That covers edit numbers, labels, number formats and which limit-set field each row reads or writes. Non-widget code, such as the command-line config tools and their tests, needs to name these same fields and print them with the same labels, but it cannot get at them without building Qt widgets. I want these row definitions usable outside the UI. The pages must look and behave exactly as now: same layout, same edit names, same accessible names, same load and store results.

Right now the anonymous namespace of the page file holds everything about the rows. There are the two group captions "Фазное напряжение" and "Междуфазное напряжение", plus the small `Dev` and `Level` helpers and the two tables `SteadyRows` and `WholeSignalRows`. The `VoltageLimitRow` struct lives in the page header. Two further pieces of row knowledge sit inside the page class. The constructor works out the plain label, either through `MarkupPlainText(cp1251::Encode(...))` for painted rows or `QString::fromUtf16` for plain ones. The private static `Field` maps a row to `dip_level`, `swell_level`, `interruption_level`, or to `LimitValue` for deviation rows. None of this needs a widget, yet it can only be reached through one.

I'm moving the struct into the `setpoints` namespace in its own header and giving it two members. The first returns the plain label. The second returns a reference to the bound value for a given set and `VoltageKind`. The two tables become free functions next to it, and the group captions become shared constants. The page header keeps a `using setpoints::VoltageLimitRow` so the page code keeps its spelling. The page then only builds widgets from rows and calls `row.Label()` and `row.Value(...)`. `Field` and its declaration go away, and so do the page file's includes of Cp1251 and Markup. The constructor can take the rows by const reference, since it only reads them and copies each into `RowEdits`.

I did think about only making `Field` public and exporting the tables from the page header. That would still pull the widget header into any tool that wants the binding. I also thought about splitting the table into a binding part and a separate layout part. That would leave two lists whose order must match, and they can drift apart. I'm keeping phaseX, lineX and y in the shared row. They are plain ints, and keeping them there leaves each row as one line, easy to compare with the page. This matches the way the interface rate and mode lists, and the archive captions, are being made shared elsewhere.

The tables must move over unchanged. That means the same ids, the same markup strings and the same formats: `%+.2f` for the deviations and the level rows, and `%.2f` for the plus/minus rows. The coordinates and row order must also stay the same, because order decides the tab sequence and the order of `m_rows`. One point needs a look. The label for markup rows still depends on `MarkupPlainText` and the cp1251 encoding. If the new home is meant to be free of UI code, that conversion has to be reachable from there without pulling in widgets. I'll check where `MarkupPlainText` can live.

The accessible names must come out identical. They are the group caption plus ": " plus the label, now using the shared captions, so tests or screen-reader checks that find edits by name should not notice any difference. The `Deviation` case must still fall through to `LimitValue` with the row's limit, kind and column. The three level rows bind with a dummy limit and column that must never be used.

Tests should pin a few things. For every row in both tables, `Value` must return the expected member of the set for both phase and line kinds, checked by writing through the reference and reading the named field. `Label` must give the same plain text the page used to compute, for a markup row and a plain row. The steady page must still load and store the dip, swell and interruption levels. The whole-signal page must round-trip its plus/minus columns. It is also worth a check that edit ids are unique within each page.